Pressing Ctrl+C in the terminal, or logging out of the session, should end the game the same way its own Exit does. That means any open modal screens get their normal answer and the program winds down cleanly instead of dying abruptly. If the program is busy outside its event loop and cannot respond, a second Ctrl+C should still end it at once. The audio layer must also stop taking over these signals, or this cannot work.

Today TApplication::Terminate sets Terminated and quits every QEventLoop in loops_. That is the graceful path: loops end the next time they run, and modal screens answer 2. Nothing connects SIGINT or SIGTERM to it. Also, the Mixer asks SDL to initialise audio, and by default SDL installs its own handlers that turn these signals into quit events nobody reads. So the signals can end up swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so our own handling stays in place.

Calling Terminate from the handler directly would be wrong, because touching Qt objects is not async-signal-safe. Instead I use a self-pipe. The handler writes one byte to a nonblocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier parented to qApp watches the read end. Its slot drains every pending byte, then calls Terminate inside the event loop. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. Inside the handler I also reset both signals to SIG_DFL. If the program is stuck outside its loop, the byte is never read, and the next signal then kills the process by default.

The function returns early if the pipe already exists or if no qApp exists yet. That is why main calls it right after constructing QApplication. A test should check that a single SIGTERM leaves the loops quitting with Terminated set, that a second signal before the loop runs ends the process, and that a repeated call does not install a second notifier.